When the wallpaper cannot be set (the desktop refuses it) or a chosen picture does not load, the change time is stored anyway, so the next try waits a whole period. Instead, a failed change should not count as a change. The shown wallpaper should stay as it is. Retries should come soon, but with a growing pause between them so failures do not hammer the desktop every tick.

Today ChangeScheduler::ChangeWallpaper notes a compose failure and then goes on to set the bitmap anyway, which puts up the white failure picture. It also stores the change time whether or not setWallpaper worked. So a refused wallpaper looks like a success to IsDue, and the period restarts. The fix is to return early on a compose failure and to store the change time only when the set succeeds. If I stopped there, though, a failing desktop would be retried on every tick. So I count failures in a row and record when the last one happened. IsDue then waits a RetryPause that grows with each failure and is capped at the period. A success clears the count, and so does an empty candidate list. Putting the counting in a thin wrapper around a private Change keeps the many early returns untouched.

In the session test for a desktop that refuses the wallpaper, I pin down three things. The change must really be due before the attempt. Afterwards, LastChangeTimeF must be absent on disk. And with the clock standing still, IsChangeDue must be false, because the pause now holds off the next try.